When a second slip plane is worked with Coulomb's formula behind a wall whose backfill is a trapezoidal embankment, the thrust on that plane is too large whenever the plane's top lands on the embankment's slope. The plane's height already reaches part way up the rise, but the full embankment height is still applied on top as a surcharge. For the seismic case of a 5.66 m gravity wall this gives 408.03 instead of about 323.30. Only the part of the rise above the plane's top should load it. A plane whose top lies beyond the slope should get no embankment surcharge.

Today CalcUragomeQw treats a trapezoidal backfill the same way whatever face it is asked about. The virtual distance starts as UraX1 + UraX2/2. For a face that ends `shift` behind the wall's face top, it is pulled nearer by shift and floored at zero. The surcharge is then always UraH0·Gamb·JyousaiCoef(xw, H). That is right for the wall's own face and for a plane whose top is still on the level ground in front of the slope. Once the plane's top climbs onto the slope, though, the plane's height H already includes the rise below that top. Adding the whole UraH0 as a load counts that soil twice. CalcJyousaiQd also takes the full UraH0 for a trapezoid, so it needs the same treatment.

I want one place that says how much embankment stands above the top of a face ending at `shift`, and where its middle lies. Both CalcUragomeQw and CalcJyousaiQd should use it. I'll put a small helper, EmbankmentAbove, in an anonymous namespace rather than patching the two call sites separately. It has four cases. At shift 0 it returns the whole embankment. With shift up to UraX1 it keeps the full height and only shortens the distance. Between UraX1 and UraX1 + UraX2 it keeps the height left, UraH0·(end − shift)/UraX2, with its middle at (end − shift)/2. At or beyond the end of the slope it returns nothing. I considered just clamping xw or scaling H0 inside CalcUragomeQw. That would leave Qd disagreeing with Qw about the same embankment.

Edge cases need care. At shift exactly UraX1 the first branch applies, because the test is !(shift > UraX1). That gives full height at distance UraX2/2, which matches the slope branch's limit, so the two branches meet without a jump. A zero UraX2, a vertical step, falls straight to the empty case once shift passes UraX1, so there is no division by zero. The shift-0 path returns the same values as before, so the wall's own Coulomb thrust should not move.

The height used now has to be visible to callers, so I'll carry it outward. UragomeLoad gets an H0, which Coefficients copies into the Coulomb result beside xw. PlaneThrust gains H0 and xw, filled in PlaneThrustAt's Coulomb branch. That lets the second-plane report print the embankment actually applied to the plane. Qw is then e.H0·Gamb·JyousaiCoef(xw, H).

The tests need a design fixture, "second_plane_coulomb_rise". It is a 5.66 m Coulomb gravity wall with γ 19.3 and φ 20.4°, and a rise of 1.000 over 2.83 m starting 0.38 m behind the face top. Its seismic case has θ = atan 0.26 and δ′ = φ. For the vertical plane I worked the numbers by hand. H′ is 6.54339, the height left above the top is 0.11661 at X′ 0.165, K_A′ is 0.75637, q_w is 2.1797 and P′ is 323.30. I also cross-check against a small closed-form function, RisingBackfillThrust(ψ), that follows the same geometry for any plane angle whose top meets the slope. The plane the case keeps in SecondPlaneRecord must match that function at its own ψ, and it should not govern.

A second test calls CalcUragomeQw directly on the document. It checks H0, xw and Qw at shifts 0, 0.2, 0.38 (the boundary), 2.88 (on the slope), 3.21 (the slope's end) and 4.0 (beyond). The last two must give zero height and zero distance.